The client's row decoder rejects rows the server writes correctly. A double near the top of its range, written to 15 digits such as "1.79769313486232E308", fails to parse as out of range even though it stands for the largest double. A var-bytes column whose defined size is 0 is never read, although the server sends nothing between its separators. And a raw value containing the bytes FF 00 can be taken as a NULL that ends the row, after which the rest of the block fails to decode. The decoder should read back every row the server writes.

Today `ParseFloat` accepts only what `std::from_chars` accepts without error and with every character consumed. The server writes floats to 15 significant digits, so the largest doubles round up to text like "1.79769313486232E308". That text is above `numeric_limits<double>::max()`, so `from_chars` reports `result_out_of_range` and the row fails. The same error is probably reported for tiny values that underflow. I want to keep rejecting the error cases and only handle the out-of-range one. In that case I re-read the text with `strtold` into a long double. If its magnitude is within a relative 1e-14 of the double maximum, I clamp it to ±max, which is enough for a one-unit overshoot in the 15th digit. Anything further out, like "1.8E308" or "1E400", stays a decode error, because no server writes it. Below the maximum, the out-of-range case can only be an underflow, so I take the long double cast to double, which gives the nearest subnormal or zero. I only do this on the error path, so normal parsing costs the same as before.

`AddRaw` currently demands `size > 0`, so a binary column with size 0 has no reading at all and any row containing one fails. When a driver gives no length, the value travels as nothing between its separators. Dropping that guard gives an empty-bytes reading when the separator sits right at the offset, and the bounds check `offset + size <= payload_.size()` still holds.

The larger problem is how rows are split. `ReadAll` calls `ReadRow` once per row, and each call runs its own depth-first search. That search returns as soon as the last column has any reading. Raw bytes carry no escapes, so a 4-byte value "FF 00 a b" can first be read as a NULL followed by the row's zero byte. That row then "succeeds", the next row starts at "ab", and nothing fits. The choice that is wrong is in the previous row, which has already been committed. A per-row search cannot revisit it.

So I make one depth-first search span the whole payload. The column is the stack depth modulo the column count, and the search succeeds only when a last-column reading ends exactly at the payload's end. The dead set is keyed by (offset, column within row). What follows from a given offset and column doesn't depend on the row number, so memoising on that pair keeps the search linear in payload length times columns, as it was per row. An empty payload returns no rows. A non-empty payload with no columns still throws. The error message now comes from the deepest frame reached: the row is depth / width + 1 and the column is depth % width. That keeps the existing wording about the expected ',' or zero byte and the end of the block. At the end I collect the chosen reading of every frame into rows, moving the values rather than copying them.

An alternative is to keep the per-row loop and add a lookahead to check that the following row starts sensibly. But a bad choice can surface several rows later, so only a global search is correct.

Tests should pin down several things: ±1.79769313486232E308 decode to ±1.7976931348623157e308, while 1.8E308 and 1E400 throw `EDecodeError`. A size-0 string column after "7," decodes to empty bytes. The payload "FF 00 a b 00 "q" 00" against a 4-byte string column gives two rows, the whole raw value and then the text "q". The row-writer fuzzer should also feed its written row through `DecodeRows` with the server's column definitions, so that any remaining mismatch shows up there.